The app's REST client trusts the server too much. A reply body of any size is buffered whole before it is judged. A request still in flight when its client is destroyed never finishes, so the awaiting coroutine hangs for ever. Fetching the full sutra recitation catalogue keeps asking for pages as long as the server claims more exist, even when it repeats itself or never stops. Oversized bodies should fail as invalid responses, orphaned requests should fail as network errors, and catalogue paging should stop after a bounded number of pages. Each outcome needs a test.

Today `AppAPIClient::perform` sends the request and wraps the reply in a `unique_ptr` whose deleter calls `deleteLater`. It then does `co_await reply.get()` and reads the body once `finished` fires. Two things go wrong. Nothing limits how much of the body arrives before the envelope is parsed. And the reply belongs to the client's network manager, so when the client is destroyed the reply goes with it, `finished` never comes, and the coroutine is stranded. The unique_ptr would also call `deleteLater` on an object that is already gone.

For the lifetime problem, I hold the reply in a `QPointer` and free it with a scope guard only if it still exists. I wait on `finished` through a helper that also reports the sender being destroyed (`emittedOrGone`), and I turn that case into `networkUnavailable`. I prefer this to keeping the manager alive past the client, because an owner that has gone away should end its work, not prolong it. For size, I watch `downloadProgress` and abort as soon as either the received count or the announced total passes the limit. A property on the reply records why it was aborted, so that the aborted transfer surfaces as `invalidResponse` and not as a transport failure. Checking only after `finished` would defeat the purpose, since the whole body would already be in memory.

The catalogue fetch probably follows `totalCount` and `currentPage` from each page. A server announcing a huge total with one item per page would drive it almost without end. I want two stops: a hard ceiling on the number of pages, and an early stop when a page adds nothing new. The test needs the local service to answer listing requests with page and page size inside its accepted range. The service now rejects out-of-range paging with a 400, and a page size of 200 with pages up to the ceiling plus 20 should stay within it.

For tests, the body case reuses the invalid-envelope table. A good envelope padded in front with as many spaces as the size limit allows is otherwise valid JSON, so only the limit can reject it. The lifetime test scripts a reply delayed well beyond the test and starts the request. It waits until the service has actually received it, then destroys the client and expects `networkUnavailable`. The coroutine lambda must be a named object, because calling it as a temporary would lose its captures.

The paging test scripts more pages than the ceiling, each with one item and a total of 1e12. When every page repeats the same id, I expect one track after two requests: the second page adds nothing, so fetching stops. When every page has a fresh id, I expect exactly the ceiling in both requests and tracks. This pins that the cap is enforced and is not an off-by-one.